The new-game form struct has a member called `slots`, and Qt's headers define that word as a keyword. Any file that includes Qt headers and also uses the form has to `#undef slots` before including the form's header, as the new-game page does today. That workaround is fragile and easy to trip over. The form's player entries should be usable from Qt code with no such hack.

Today `NewGameForm` keeps its ten player entries in a member named `slots`. The Qt page source undefines the `slots` macro just before including the new_game header, and a comment explains why. This works only while that file declares no Qt slots, and every other Qt-side file that touches the form would have to repeat the trick. The fix that removes the problem at its root is to rename the member. Fiddling with macro order, or switching the whole build to no-keywords mode, would affect far more code. I'm choosing `playerSlots`, which says what the entries are and cannot collide with Qt.

Once the member is renamed, the `#undef` and its comment go away, since the header no longer needs it. `NewGamePage::Enter` and `Form()` switch to the new name. So do the unit tests: the `Form` helper that clears and fills the entries, and the `Defaults` test that checks slot 0 is a human with an empty name, slot 1 is "Rorid", and slot 9 is a computer named "Viveri". The change is a pure rename, so those existing assertions should pass unchanged. No new behaviour needs pinning down. I'll still grep for any remaining uses of `.slots` on the form elsewhere.